The two fallback branches in parseHTTPDate wrap their long `if` conditions by hand, and the wrapping does not match the project's configured formatter. The other changed files get the same kind of reflow. The wanted outcome is that running the formatter leaves this file unchanged, so real changes are not buried in whitespace noise. Parsing behaviour must not change.

Today parseHTTPDate accepts three date forms, tried one after another: the one like "Sun, 06 Nov 1994 08:49:37 GMT", the one like "Sunday, 06-Nov-94 08:49:37 GMT", and the one like "Sun Nov  6 08:49:37 1994". The second and third branches each reset n with an init-statement before an sscanf call. That makes the condition too long for one line. The hand-made breaks split it oddly: in the third branch, `6 && n` lands on a continuation line with the `6` cut away from its `==`. The other changed files show the same formatter output: include order, long calls broken after the opening parenthesis, short case labels on one line, and aligned trailing comments.

I only re-wrap the lines. For the second branch, `&&` stays at the end of the sscanf line and `n` moves to a line of its own. For the third branch, the init-statement stays on the `else if` line, the whole sscanf comparison goes on the next line, and `n` sits alone on the line after. The tokens, format strings, argument order and the two-digit year adjustment stay exactly as they are. No test needs to change. It is still worth confirming that the existing date-parsing tests pass and that running the formatter a second time produces no further changes.